The types that describe what surface and GL context a window or form should be made with are called "specs". That reads as a fixed specification, but they are requests the platform may only partly honour. Rename them, and the parameters and comments that use them, so the name says they are requests.

Today SurfaceSpec carries a SurfaceKind and a GlContextSpec of Major, Minor and Core. These flow from the program's Surfaces constant and the Qt form into SdlHost::OpenWindow, MakeSurface, CreateGlWindow, SdlGlSurface and SdlOffscreenSurface. The comments already say a GL window "takes the best the platform gives" and steps down through formats until one matches, and the context throws when the version asked for is missing. So "spec" promises more than the code delivers. I rename the types to SurfaceRequest and GlContextRequest and the parameters from spec to request.

This is a pure rename with no change in behaviour. Keeping a type alias for the old names would be gentler, but the project probably owns every caller, so a clean rename is clearer. Everything has to move together: the header with the structs, the SDL host declaration and definition, the GL surface header and SetContextAttributes, TScreenForm, the program setup and the tests, along with the wording in the comments. The existing tests, such as the offscreen read-back and the GL window drawable tests, already pin the behaviour and only need the new names to compile.